The `newClientOrderId` validation condition in `readMarketOrder` is laid out out of step with the project's formatter style. Reformat it to match what the formatter expects, so that format checks pass and later diffs stay clean. Validation behavior must not change.

The init-statement `if` in `readMarketOrder` reads `newClientOrderId` from the call. It rejects a present id when it is longer than 36 characters or when it holds any character outside letters, digits, "_" and "-". A rejection returns a 400 error with code -1100 and the fixed "Illegal characters..." message. The logic is fine. The only problem is layout: `id && (` is glued onto the continuation line, and the long character-set literal is aligned far to the right. The formatter probably prefers to break after `id &&` and pull the parenthesized disjunction left.

So I'm only moving whitespace. I keep the two adjacent string literals that concatenate into one allowed-character set exactly as they are, because a slip in either fragment would quietly change which ids are accepted. No other logic changes, and no new test is needed. Existing tests should keep covering a 36-character id, an overlong id, an id with a disallowed character such as ".", and a missing id, and they should behave as before.